The text editor's coordinator hands out its current editor inputs through an accessor called `parent()`, and its refresh entry point is named `update`. Both names mislead. What comes back is not a parent object or widget. It is the bundle of editor inputs: language, settings, file URL, project root, and the LSP completion and hover providers. Also, `update` on a view shadows a familiar widget method. Callers such as the completion and hover assist read as though they are walking an ownership chain. I want the names to say plainly that these are the editor's inputs and that the entry point applies them, with no change in behaviour.

Today the assist object gets everything it needs from `m_coordinator->parent()`. That includes the language for `languageID`, the editor settings for Emmet indentation, the file URL and project root for path completion, and the `lspCompletion`, `lspCompletionTriggers` and `lspHover` providers. The return type is `const NBETextEditorInputs &`. In `pathContextAt` the local is even declared as `const NBETextEditorInputs &parent`, so the code itself shows the mismatch between the name and the thing. The word "parent" is already heavily used in Qt for QObject ownership, and the coordinator's constructor takes a separate `QObject *owner`. Reading `parent().lspHover` suggests a widget parent, which is wrong.

The fix is a rename, not a restructuring. The coordinator's accessor becomes `inputs()`. Its constructor and refresh parameters are renamed from `parent` to `inputs`, and `update` becomes `applyInputs` on both the coordinator and `NBETextEditorView`. On the view, `update` is a poor name because it sits beside QWidget's `update()` repaint slot and reads as a repaint request. I considered leaving `update` alone and only fixing the accessor. But the pair only reads well when the setter and getter use the same noun. I also considered keeping `parent()` as a deprecated alias, and decided against it. This is an internal API, and an alias would keep the confusing spelling alive at call sites.

In this file every read of `parent()` switches to `inputs()`. The local in `pathContextAt` becomes `inputs` too, so it no longer shadows the idea of a parent. The conditions stay exactly as they are. `serverTriggers` still returns the trigger string only when both `lspCompletion` and `lspCompletionTriggers` are set. `askHover` still bails out when there is no text view, no hover offset or no provider. `refreshCompletion` still falls back to native completion when no LSP completion provider is present. The coordinator keeps its member named `m_parent` for now. Renaming the storage is cosmetic, and I can do it separately without touching any caller.

Other places probably need a look. Whatever constructs `NBETextEditorView` and calls `update(inputs)` on it must now call `applyInputs`. A stale call to `update` on the view would still find the name, because QWidget provides `update()` overloads. The compiler should reject a call that passes inputs, but I need to search for those call sites deliberately rather than trust the build. Any other collaborator of the coordinator that calls `parent()` also needs converting.

Behaviour must not move, so tests should pin the observable effects rather than the names. Applying new inputs through the view should still replace the document text when it differs, re-theme on a theme id change, and push diagnostics. Completion should still come from the native source when no LSP completion provider is set, and from the server when one is. Hover should do nothing without a provider. Emmet expansion should indent with spaces or a tab according to the settings it reads.